Each page wires its own caption buttons and arrows, so there is no shared place to find which command a given button family and index runs. Clicks cannot go through one common path, and a page cannot reach another's commands. The shared form should own a single lookup of these commands that every page uses.

The shared form already holds the state every page leans on. That includes the picker open flags, the one DatePicker, and the CaptionButtonFaces and HoverLeaveReset objects bound to Hover and the image controls. The new CommandButtons builder expects picture and caption clicks to "run the command through the shared form's registry", and it registers each row's bound handler with its family. So the form needs to own a CommandRegistry instance. I'm adding it as a plain member next to Picker, with its header included, so it lives as long as the form and every page reaches the same one.

I'm putting it before ButtonFaces and LeaveResets. Nothing there takes the registry, so member order doesn't matter for initialisation. Registration happens in pages after the form exists. A test should build buttons on two pages and check two things. First, a click on either picture or caption runs the handler registered for that family and index. Second, an index the rows did not name yields a null Picture.